The background-rebuild fade-out has no precise timing. The test assumes the very first rendered block is already ramping and allows a loose tolerance. The fade should begin on a block boundary, fall linearly sample by sample, and reach exact silence after the ramp length, with no stray partial gain.

Right now the test takes `gains.front()` as the first ramping block. It expects roughly 1 − 441/rampSamples within 2e-3 and only checks that the last gain is zero. That tolerance hides off-by-one errors in where the ramp starts and in how the per-sample gain is counted. It also hides whether the fade lands on zero exactly when the ramp length runs out. I want the fade to start cleanly at the beginning of a block, with the first sample at unity gain. The last sample of that first block should then sit at 1 − 440/rampSamples. With a ramp of 49 blocks of 441 samples, the gain should still be above zero at the end of the 49th block and exactly zero from the next block on. The implementation probably needs adjusting to match. I have the whole project, so I should check where the ramp counter starts and how it is indexed.

In the test, I find the first block whose gain drops below 1 rather than assuming it is the first block. I assert that there are enough recorded blocks after it before indexing. Then I pin the first value tightly at 1e-5 and check both sides of the zero crossing at the 48th and 49th blocks after it.